Code that needs an amount in cents has to format it with FormatMontant and then parse the text ("-1234,50") back into an integer. The sales journal does this for every figure of every document, so it is slow and it carries its own copy of the parsing. I want a way to get, straight from a long double, the same whole number of cents that FormatMontant's text shows, including its rounding. It should give nothing for non-finite values or for texts with more than 16 digits before the comma, and it must never disagree with the text.

Today FormatMontant is FormatDecimales(v, 2). It gets its digits from VersDecimal. When possible, VersDecimal uses VersDecimalDirect, which works out in 128-bit integers the 12 (or other `significatifs`) digits of the value, rounded to nearest with ties to even as the C library does. It then turns that integer into a Decimal by calling to_chars and stripping trailing zeros. After that, ArrondiDecimales cuts the digits to two decimals, rounding half away from zero. Getting cents from this means building a string and reading it back. Callers such as the journal keep their own parser, LitCentimes, and that cost is paid on every caption.

The integer that VersDecimalDirect computes is already most of the answer: |v| rounds to n × 10^(p − significatifs). I will split the arithmetic out into a helper, EntierDirect, which returns n, p and the sign. VersDecimalDirect will keep its current behaviour by doing only the to_chars and trailing-zero step on top of that helper. I don't want a second, separate integer algorithm for cents, because the point is to agree digit for digit with the text. Starting from the same 12 rounded digits that FormatMontant uses guarantees that. Rounding v directly to cents would not, because of the double rounding (first to 12 digits, then to 2 decimals) that the text goes through.

From n with 12 digits, the amount in cents is n × 10^(p − 10). If p ≥ 10 I multiply. At the cap p = 16 that is below 10^18, so it fits in int64. If p < 10 I divide by 10^(10 − p) and round up when the remainder is at least half the divisor. Since the sign is applied afterwards, this rounds half away from zero on the magnitude, matching ArrondiDecimales. When 10 − p exceeds 12 the value is far below half a cent and the result stays 0. At exactly 12 the divisor is 10^12 and n can still round up to one cent. If p > 16 the text would have more than 16 integer digits, so the result is nullopt. That is a real answer, not a failure of the direct path, so the helper reports success with an empty optional.

The public MontantCentimes returns nullopt for non-finite values and 0 for zero. It then tries the direct path and otherwise falls back on the general route: VersDecimal(v, 12), ArrondiDecimales(d, 2), then assembling the digits and padding with zeros up to two decimals. An empty digit string means 0, and the same puissance > 16 cutoff gives nullopt. On platforms without the direct path, CentimesDirects just returns false. Negative values that round to zero come out as 0, which is what the digits of "-0,00" read as anyway.

The header needs a declaration with the contract spelled out: the same figure as FormatMontant, nullopt when not finite or past 16 integer digits. The journal can probably drop its private text parser and compare against a cent bound (twelve digits before the comma) instead of a digit count. Its file still needs a careful look so its refusals stay the same. Its test will probably keep a text-reading reference of its own to check against.

The test must pin down exact agreement with FormatMontant's text parsed back: half-cent ties like 0.005, 1.005, 2.675 and 99.995; values just under a tie; tiny values like 1e-9; amounts at 13 to 17 integer digits around the cutoff; huge values, the 6-byte maximum and infinity; plus random amounts of every size so that both the direct and the fallback paths are exercised.